Restoring a backup reads every copied file twice, once for the check and once for the restore. It also rewrites files that already match today's, and counts them as restored. Each copy should be read once, identical files left alone, and the message should count only files actually put back.

Today the FolderHandle overload of CheckBackup always calls Examine with Verify::Checksums. ReadBackup calls it, then reads every manifest file again and recomputes its CRC through DescribeFile, so each file's bytes are read twice. I'll give that overload a trailing Verify parameter defaulting to Verify::Checksums, so other callers keep the full check unchanged. ReadBackup will pass Verify::Sizes, which presumably skips the checksums, and compute Crc32Of on the bytes it reads. On a mismatch it will mark entry.good false, set entry.problem and return Corruption.

RestoreFiles will skip any file whose current bytes equal the backup's. A file that is missing today, or whose read fails, is still replaced. The expected end message in the restore tests drops from "Restored 4 files" to "Restored 2 files", which pins down that unchanged files are neither rewritten nor counted.